The scenario text in the test that resets and releases everything is hard to read. It starts on the opening line, and its breaks separate actions from the checks that follow them. It should match the other scenarios: each line should read as one step together with its outcome.

The scenario in ResetReleasesEverythingAndAnnounces starts right after the raw-string quote, so it does not line up with the rest of its text. Its line breaks also fall in awkward places. The second line ends with the bytes record (the key table), and the four success replies to the host loading steps only appear at the start of the third line. The first line ends in the middle of the loading steps. The scenarios elsewhere are being rewrapped so that a check such as sent, field, row or reply never begins a line apart from the action it checks. They also open on a fresh line. This one should follow the same rule.

I am only going to move the line breaks and start the text on its own line. The steps, their order and their arguments stay exactly the same. The runner already treats a newline as a step separator, since the current text relies on that. Other scenarios open with a newline too, so the runner probably accepts a blank first line, but I will confirm that. I also need to check that no step gets split across a line. The test itself does not change: its checks on bytes_in_use, banks.slots[3], and script.length plus session.waiting should still hold.